Counting file types over a large catalogue is slower than it should be. For every byte of every file name, the matcher looks up the current state's output range, even though most states match no type at all. Each name is also matched on its own, one byte after another. The record counter already holds all of a record's names, so it could hand them over together. The goal is type counts that are exactly the same as today, reached noticeably faster on big catalogues, with a fast path for matching a whole list of names at once.

Today `CountIn` walks the automaton with a `uint32_t` transition table. After every byte it reads `m_outBegin[state]` and `m_outBegin[state + 1]` and loops over that range of `m_out`, using `m_seen` against `m_name` so that a type is counted at most once per name. For most states the range is empty, but the two loads still happen on every character. The table is also twice as wide as it needs to be: `kMaxAutomatonStates` is 8192, so any state index fits in 15 bits.

My first step is to narrow `m_next` to `uint16_t` and use the spare top bit, `kReports` (0x8000), to mark a transition whose target state has outputs. The low bits, `kStateBits`, remain the state index. When the table is built, each entry becomes `next | (ends[next].empty() ? 0 : kReports)`. `CountIn` can then skip the output lookup unless the flag is set. Halving the table should also help the cache, since each state costs half as much.

The larger gain comes from matching many names together. For each state I precompute a 64-bit `m_outMask` with one bit per type it reports, so a name's matches are just the OR of the masks along its walk. That replaces the `m_seen` bookkeeping, and each type still counts once per name. Because the bits only cover 64 types, `CountInEach` falls back to calling `CountIn` per name when there is no automaton or when `m_upperTypes` holds more than 64 types. Within that limit every type index is below 64, so no bit is lost. `CountInEach` processes names in pairs, stepping both automata in the same loop over their common length. Each lookup depends on the previous state, so interleaving two independent chains should hide much of the load latency. Whatever remains of the longer name is finished alone, and `tally` clears bits one at a time with `__builtin_ctzll`, which only ever runs on a nonzero mask.

I considered batching more names, or vectorising, but two chains keep the code simple and probably capture most of the benefit. The edge cases to watch are an odd last name (walked alone from state 0), empty names (the mask stays 0), names of unequal length, and type lists right at 64 versus above it.

Other pieces have to move with this. The header needs `m_next` as `uint16_t`, a new `m_outMask` member, and the `CountInEach` declaration. The record counter in the catalogue code should collect a record's names, including names built from quoted lines, which need storage that outlives the line, and pass them in one call. It must also flush the names gathered so far before failing on a short line, so the lines before the bad one still count. The `<algorithm>` include is needed for `std::min`.

For tests, the existing reference comparison should also run the whole list through `CountInEach` and expect the result to equal the per-name `CountIn` counts. That pins down that batching, the pairing, and the mask path agree with the old behaviour. Cases worth covering are an odd number of names, names of different lengths, repeated and overlapping matches within one name, and a type list over 64 to exercise the fallback.